While a spoken phrase plays, closing the window does not cut the phrase short. The program waits for a long phrase to play to its end before it shuts down. A close request during speech should stop the phrase and end the program cleanly with status 0. Input that arrives during a phrase must still be held and then handled in order afterwards.

Today EntryBox and ClickLabel keep a plain app::Runtime&, and RunGuarded also takes app::Runtime&. Nothing ties a handler boundary to the waiter that holds input back while a phrase plays. I want each handler the window runs to mark its boundary: enter on an input gate when it starts, leave when it finishes, so held-back input gets handed over once the handler is done. A close request then has to cut the running phrase short instead of queueing behind it. The gate belongs to the Qt runtime. So RunGuarded, EntryBox and ClickLabel must take QtRuntime& and reach the gate through runtime.gate(). Widening app::Runtime with a Qt concern would be the wrong place for it.

In this header I swap the forward declaration from app::Runtime to platform::QtRuntime. The matching .cpp files include QtRuntime.h. EventLoopWaiter now takes the gate in its constructor. The boundary object has to leave the gate even when the handler throws. A test should close the window about 300 ms into the praise phrase. It should expect ends to equal {0}, and it should expect the elapsed time to be below the phrase length, with that phrase longer than 3 seconds. The existing ordering test should keep passing.